Removing already-exported rows fails on tables that have generated key columns. The fast path copies every column out to a temp table and inserts it all back, and the table refuses values for columns it computes itself, so the cleanup fails. Removal should work on these tables and leave the remaining rows intact.

In `removeExported`, when the count and DOCUMENTNO total up to `last` match the snapshot, I rebuild the target. I copy the rows past `last` into `temp.later`, delete everything from the target, and insert back with `SELECT *`. `CREATE TABLE ... AS SELECT *` picks up the generated key columns as plain columns. The unqualified `INSERT ... SELECT *` then tries to write into the generated columns, and the database probably rejects that. The other branch deletes by `(pos, DOCUMENTNO)` and never reinserts, so it doesn't hit this.

The fix is to name the stored columns: `pos` plus each `def->fields` name through `quoteName`. I use that list both when building the temp table and in an explicit column list on the insert. The generated columns then get recomputed on reinsert. I'm not adding an extra schema query to filter the generated columns out, because the field definitions already describe exactly what we store. A test should build a table with generated keys, export part of it, remove the exported part through the matching-snapshot path, and check that the later rows survive with their fields and computed keys correct.